Each sales analysis report keeps its grouping columns, detailed order, template word and title in a separate table inside the report builder, keyed by tag, away from the report's own row. I want each report's definition to carry its own grouping, so the two cannot drift apart when reports are added or changed.

Right now the builder keeps a static map from tag to an Analysis struct. It holds the code column, group expression, summary name, detailed order, sstr1 word and title middle. salesAnalysis looks its entry up with analyses().at(c.tag), and buildBranch sends a tag there only if the map counts it. The row definitions set the caption, range, files and lookup, but the grouping lives elsewhere. A new analysis row without a map entry would quietly skip this branch. I'll move these fields into a new AnalysisColumns struct in ReportConfig. Its fields default to empty strings, and any() is true when the group expression is non-empty. That works for the date analysis too, since its code is "" but its group is set.

The analysis() row helper takes the columns and stores them. buildBranch then tests Config.analysis.any() and passes the columns into salesAnalysis, and the map goes away. The check order matters. Document lists and other branches are tested first, and credit-card analysis has no columns, so it must still reach its own branch. A test should check that each of the seven analysis tags builds the same SQL and title as before. It should also check that non-analysis reports report any() as false.